The compare tool shows its messages in hardcoded Serbian. These are the progress dialog title and text for a scan, the "no differences" notices, and the cell note that gives the other file's byte. The strings never go through Qt's translation system, so a translation file cannot replace them and a user running another language still sees them untranslated. The find, checksum and histogram tools are getting the same treatment. The goal is for every user-visible compare string to be translatable, with the Serbian source texts left as they are.

Today the compare controller builds all of its user-facing text with QStringLiteral. A namespace-scope constant, scan_texts, holds the job title "Uporedi", the progress text "Poredim..." and the dialog object name "dialog_poredim". start_scan and summarize both pass that constant. cell_note puts the prefix "razlika, drugi fajl: " together with grid_cell_words by string concatenation. not_found picks between two fixed notices depending on whether B is longer than A.

The constant is the awkward part. Calling Tcompare_controller::tr during static initialization would not translate anything, because no translator is installed yet. And even with a translator installed, the result would freeze whatever language was active then. So I'll replace the constant with a small function that calls tr every time a scan starts, and both callers will call it. The dialog name "dialog_poredim" stays a QStringLiteral because it's an object identifier, not displayed text; the find and checksum controllers treat their dialog names the same way. In cell_note I'll use a single "%1" placeholder instead of concatenation, so translators see the whole sentence and can move the byte text where their grammar needs it. The two notices in not_found just become tr calls. The histogram controller re-translates its live status through callbacks, but these compare strings are produced fresh every time they're shown, so plain tr at the point of use is enough.

Next I need to check that lupdate picks up the new source strings and that the translation files get updated. A test should check that with no translator installed, the texts come out unchanged: the two notices, "Uporedi"/"Poredim...", and the cell note, which must still read "razlika, drugi fajl: " followed by the byte words.